Text that comes from outside the app, such as a torrent's name, an engine's or a peer's error message, or a stream notice, shows up in the player's status overlay at full length. A very long string can swamp or break the layout. The stream status title, notice and failure message should be cut to a bounded length before the UI shows them, as other screens' texts are.

Right now StreamStatus's title(), notice() and failureMessage() are inline one-liners in the header. Each returns m_state->title, noticeText() or failureMessage() unchanged, or an empty QString when there is no state. Those strings come from torrent metadata and from engine or peer errors, so their length has no limit. I want every outward-facing text to go through the shared cutting helper in providers/shown_text.h. Doing that in the source file keeps the header from needing the include. So I turn the three inline accessors into declarations, with a short comment saying why they are cut, and define them in the .cpp with ShownText::cut. StreamState is also getting shownTitle-style helpers, and I could call those. I would rather cut at this one boundary, where the QML reads the values.

When m_state is empty the accessors still return an empty QString, as they do now. stage(), stageName(), the numeric getters and failed() keep their current inline forms. A test should set a StreamState whose title, notice or failure text is longer than ShownText::kMaxChars. It should check that each accessor's result is the cut form, and that short strings come through the same as before.